The XML serializers each carry their own private copies of the same small helpers. One checks that a node is an element with a given name. One visits a node's element children while skipping the text between them. One appends a child through a tail pointer. The copies have already drifted: in the turbo-word-calcs serializer the child visitor returns nothing and cannot stop early, while the notes serializer's version can. I want one shared set of these helpers in the XML utilities class. Every serializer should behave the same way, and future serializers should not copy them again.

Right now this serializer file has an anonymous-namespace block with three helpers. isElementNamed checks for a non-null element node with the given name. linkAfter puts a node after a known tail, or calls AddChild when there is no tail, and returns the new tail. forEachChildElement walks the children and calls a visitor on each element node, skipping everything else. In this file the visitor's result is ignored and the function returns void. The notes serializer has almost the same block, but its forEachChildElement stops at the first visitor that returns false and reports that. So there are two copies that disagree in a small but real way.

The cause is that each serializer grew its own copy. The shared home is CwxXMLUtils, which already has createElement, createStringContentElement, createIntContentElement and the parse helpers. I'm moving all three into it. isElementNamed and appendChildAfter get plain static definitions in the source file. forEachChildElement becomes a static member template defined in the header, because each caller passes its own lambda type. I'm naming the append helper appendChildAfter rather than linkAfter so it reads like the other CwxXMLUtils members. Its comment should say why the tail matters: the toolkit's AddChild walks the whole child list, so building a long list one AddChild at a time gets slow.

I'm taking the early-stop version of forEachChildElement as the shared contract. It is the more general one, and the notes serializer's loadFromXML depends on its boolean result. Both lambdas in this file, in CTurboWordCalcsSerializer::loadFromXML and CTimingTableDataSerializer::loadFromXML, then need to return true at the end. Otherwise they return void and fail to compile against the `!visit(pChild)` test. Returning true keeps today's behaviour: every element child is visited, unknown names are ignored, and both loadFromXML functions still return true after the loop. I am not adding new failure paths here. Whether a bad row should abort the load is a separate question.

The edge cases are the same as before. isElementNamed still rejects a null node, which guards the entry checks. Both createDataAsXML functions start with a null tail, so the version element goes in through AddChild. After that each row or field element is inserted after the previous tail, so document order is unchanged. CTurboWordCalcsSerializer::createDataAsXML still returns nullptr when a row fails to serialize, and the unique_ptr frees the partial tree. In CTimingTableDataSerializer::createDataAsXML the raw row element is returned without that guard, but none of that changes.

Other changes go with this. The notes serializer file loses its copies and calls the CwxXMLUtils versions. Its lambda already returns bool, so it needs no edit. The header declares the three members and the source file defines the two non-template ones. Any other serializer with a private copy probably should switch too, and I'll need to search the project for further linkAfter or forEachChildElement copies.

Tests should pin down the shared behaviour directly. isElementNamed returns false for null, for a text node, and for a wrong name. forEachChildElement skips whitespace text and comments, visits elements in document order, stops after the first visitor that returns false, and returns false then. appendChildAfter builds the same child order whether the tail is null or set. A round trip of the timing table and one of the notes manager, written and read back, should give the same data as today, including a hand-indented input file.